The mail store's startup entry point still carries the old Delphi-style name, DataModuleCreate, and the database maintenance commands can only run against a whole mail store object. Callers should open the store through a plainly named method. Maintenance should need only the database and prompts, so it can be used and tested on its own.

Right now ShotwireApp::createDataModule calls m_mailStore->DataModuleCreate() under a WaitCursor to bring the store up. The Database-tab commands build a DatabaseMaintenance from *m_mailStore and invoke a member-function pointer on it. DatabaseMaintenance keeps a TSWDM& reference even though it only uses the store's database and its prompts. That makes the maintenance class depend on the whole store. The store's own module is being cut down at the same time, with worker and handover pieces moving in and file helpers moving out.

I am renaming the entry point to open() and giving DatabaseMaintenance a constructor that takes MailDatabase& and Prompts&. At this call site I pass m_mailStore->database() and m_mailStore->prompts(). The holdNotices bracketing and the WaitCursor scopes stay exactly as they are. Every other caller has to follow the same pattern: the program setup, the delivery and salvage tests, and the repair benchmark. The StoreMessage to storeMessage rename goes along with this. Tests should confirm that Repair run through the new constructor still returns the same report text as before.